Every call to probe a media file runs ffprobe again, even when nothing about the file has changed. A clip is probed when it is taken in and again by whatever works on it, such as a face search. On a busy machine each run costs a good part of a second. Repeated probes of an unchanged file should reuse the earlier answer. A file that is rewritten in place, replaced under the same name, or deleted must never get an old answer back.

Right now probeNow resolves only the file name up front. It launches ffprobe on the path, parses its output, and returns the result or a failed Info. Nothing is remembered between calls, so a second probe of the same clip costs exactly as much as the first. I want a small memo in front of the ffprobe run, keyed by absolute path. It also needs a record of which version of the file was probed.

A memo keyed on path alone would be wrong, and modification time alone is weak: a rename-over can bring in a file with an older mtime, and an in-place rewrite within the same second can keep the same mtime. So I compare device, inode, size, mtime and ctime from stat, all at nanosecond precision. A replacement gets a new inode, and any rewrite or touch moves ctime. If stat fails the memo is skipped entirely, so a deleted file is always probed fresh and comes back with zero duration. I only store a result if the stat taken after ffprobe still equals the one taken before, so a file changing mid-read is not remembered. Failures are never stored. The memo holds 16 entries, drops the oldest when full, replaces any earlier entry for the same path, and sits behind a mutex because probes may run from several threads.

The test should pin the behaviours that matter. Probing the same video twice gives video both times. Rewriting the file in place with a one-second audio clip yields audio of about one second. Writing a two-second video to another name and renaming it over the path yields that video. Deleting the file yields zero duration.